The landing page is built by a small text-template engine that lives only to fill in one fixed template. Because of that, building the page returns a result that can fail. The server then has to handle and log a failure that cannot happen, and tests have to unwrap it. I want building the landing page to be unable to fail, with no template machinery left in the API. The page must stay exactly as it is today, byte for byte, including its indentation and the blank lines around each list item, because operators and the browser test compare it.

Today `kLandingPageTemplate` holds the page written in `{{.Name}}`, `{{.CSS}}`, `{{range .Links}}…{{end}}` and `{{.Version}}` form. A `TemplateParser` turns it into text, field and range nodes, and `RenderLandingPage` runs those nodes over a `LandingPageConfig`. `NewLandingPage` returns `Result<std::shared_ptr<LandingPageHandler>>`, and the header says it fails only when the template cannot be parsed or executed. With one constant template, those failures never happen at run time. Still, the server logs "Failed to create landing page" and returns the error, and the test helper `Page` checks `page.ok()`. The error path is dead weight, and so is a whole parser that has its own line-numbered messages.

I could keep the engine and just hide it behind an infallible wrapper. That would still leave a parser to maintain for exactly one input. The page is fixed, so plain formatting is enough. I'll rewrite the page as `kPage` with fmt named fields `{name}`, `{css}`, `{links}` and `{version}`. Each link is formatted through a `kLinkItem` string, and the items are concatenated into `{links}`. `NewLandingPage` then returns the handler directly and takes the links by const reference. `LandingPageConfig`, `RenderLandingPage` and the `common/error.h` include leave the header, and `<algorithm>` and `<variant>` leave the source.

Whitespace is the subtle part. The old range body produced, for each link, a newline, eight spaces, the `<li>` line, then a newline and four spaces. `kLinkItem` has to reproduce exactly that. With no links, the output has to be `<ul>`, a newline and four spaces, then a newline and `    </ul>`. The other edge case is braces. fmt interprets braces only in the format string, never in arguments, so a name like `svc{0}`, a link text like `{x}` and CSS such as `a { b: c; }` should all come through verbatim. `kPage` itself must contain no braces other than its placeholders. An empty `css` still has to select the built-in sheet; I'll keep that branch as it is.

Callers change with the new signature. In the server setup, the `page.ok()` check and its log line go away, and the handler is assigned straight from `NewLandingPage`. The test helper `Page` returns the call's result directly. I'll search the project for any other users of `RenderLandingPage` or `LandingPageConfig`, because they would break.

The old `TemplateFaultsAreErrorsNotPages` test no longer has anything to test, since there is no template left to fault. In its place I want a byte-for-byte check of the whole page, with a short custom CSS: the CSS is `a { b: c; }`, the name is `svc{0}` and the version is `2.1`. It runs twice. The first case has two links, one of whose text is `{x}`, and pins the exact item indentation. The second has an empty link list and pins the bare `<ul>` spacing. Using braces in the name, the text and the CSS proves that values are inserted without being reinterpreted as format fields. The failure message reports the link count so I can tell which case broke. The existing path and not-found tests should keep passing unchanged through the simplified helper.